MDI child windows in the Qt front end don't keep the model in step. When the user drags, resizes, maximises, minimises or restores a child frame, the model's rectangle and show state never learn of it. Window-menu commands and the maximised-child title then act on stale data. User placement should flow back into the model, and a maximised or newly restored child should become active and refresh the main frame's title.

The input layer has `Close` for the close box but nothing for placement. The model-to-screen side is gaining a `Place` on `ChildPeer`, and `ChildWindow` will report its own move, resize and state-change events. So I need an input entry point, `PlaceWindow(wnd, place, showState)`, that writes what the user did into the `WindowState`. Only a restored window's place is meaningful, so I move the window only when it is neither maximised nor minimised and the rect actually differs, passing FALSE so nothing repaints. Then I set the maximized and minimized flags. If the state changed and the window is an MDI child with a frame, I activate it unless it was minimised. I also call `OnUpdateFrameTitle(TRUE)` so the bracketed "[child]" title appears or disappears. While here, `ChooseCommand` should use the new `CFrameWnd::MenuEntries()` instead of reaching into `CurrentMenu()` itself.

Edge cases: a null `m_hWnd` returns early. Echo loops are the peer's job, because `UserPlaced` skips while the peer is updating. A test should check that maximising through this path sets `MDIGetActive`'s maximised flag and the bracketed title, and that restoring clears both.